Reading archive entries in pak is tied to a reader object that goes through the archive's shared stream position. Entry reading is being moved to reads at offsets that leave that position alone. pak verify must keep reading every entry and reporting each problem numbered in directory order.

Today verifyArchive builds an EntryReader over the archive and calls readEach with the entries, the ProblemReport, the thread count and false. ProblemReport derives from EntryReader::Receiver. Entry reading now lives in a free function that reads at positions through the archive's stream, so the position the directory walk relies on stays untouched. I switch the include, derive ProblemReport from the shared receiver interface, and call the in-order read with the same arguments, including the trailing false. That keeps the report's delivery order and callbacks as they are, so only the plumbing changes. I keep everything around the call: tally.entries, the broken-directory message reported after reading, and the problem count.

Extract needs the same change. The fault tests now fail positional reads past the first 64 KiB as well as plain ones. A verify case under that fault is probably worth adding, to pin that the problem is still reported.